The legacy-preset test code is not formatted the way the rest of the project is. Trailing comments are padded with extra spaces, and a one-statement override spans several lines. It should match the project's formatter so that later changes show only real edits.

In MakeLegacyPreset, the comments after some put32 calls ("softness: real, one key", "progress: real, timed, eased, two keys", "hue: integer, one key") are pushed right with several spaces instead of one. The fixture's TearDown, which only calls m_program.Kill(), is written as a four-line block. Neither is wrong, but the formatter would rewrite both, so every later touch to this file would drag this noise into review. Other sources changing with this one are being rewrapped to the same style, so this file should follow.

I am applying the formatter's output as it is, rather than hand-aligning the comments. That means a single space before each trailing comment and TearDown collapsed onto one line. The behaviour must not change at all. The bytes and doubles written into the preset keep the same values and order, and TearDown still kills the program. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the file should report nothing left to change.